When adding a club member, the admin tool rejects a handle only when it exactly matches a handle already in use. A new handle that contains an existing member's handle, such as "X山田" when "山田" exists, or that sits inside one, such as "山", is accepted. Wherever a sender is matched by name, the new member could then pass for the existing one. Such handles should be refused with a message naming the clashing handle.

Today MemberStore::add relies on handleInUse, which runs an exact-equality query on the handle column and returns a bool. That catches only identical handles, and the bool gives nothing to report. Since a sender is matched by whether a name holds a handle (nameHoldsHandle already tests "equals or contains"), containment in either direction is the real collision. I replace the bool with handleReadAs. It returns the first stored, non-empty handle for which either string contains the other, using instr in both directions, and returns empty when there is none. Returning the handle lets add tell the two cases apart. An exact match keeps the "in use by another member" wording, so the existing "in use" test row still passes. Otherwise the message reads "the handle X would read as the handle Y of another member". Excluding empty stored handles matters, because instr with an empty needle would match everything. The callers of handleInUse elsewhere still need a look for the rename.

The tests add two rows against the member whose handle is 山田: one handle that contains it (X山田) and one contained in it (山). Both are expected to fail with "would read as the handle 山田". Because those expected messages now hold non-ASCII text, the comparison has to decode c.says with QString::fromUtf8 rather than QLatin1String, or the Japanese bytes would never match.